The window tests reach into the UI through accessor methods on the windows and panels, such as panel->closeButton(), kept only so tests can reach them. Tests should find controls by their object names instead. A missing control should then fail the test plainly, not crash it.

In this test the panel's Close button is reached through panel->closeButton(). The test then maps the button's position to global coordinates and checks that its rectangle fits in the screen's available geometry. That accessor, like commaOption(), reportTable() and the other getters used across the window tests, probably exists only for tests. It ties the widget classes to their tests. The other window tests also repeat small helpers such as writeFile and plain findChild calls.

I'm moving every test onto a shared templated lookup, child<T>(parent, name), which finds a widget by object name. It probably also reports a clear failure when the lookup finds nothing, which a bare findChild does not. Here the button is "closeButton", so the on-screen check itself stays as it is. The header has to be included and the name brought in with a using declaration. Whether the accessors can then be dropped from ProgressPanel needs a look at the other callers.